The HTTP response reader accepts a response that carries both a Transfer-Encoding and a Content-Length header, and frames its body by one of them. It should reject such a response as malformed, because the two framings can disagree about where the body ends. Leftover bytes could then be mistaken for the next response on a kept-alive connection.

Today THttpResponseReader treats Transfer-Encoding in OnHeader only by scanning the comma-separated list for "chunked" and setting chunked_. Content-Length is stored in contentLength_ and checked for plain decimals and for agreement between repeated headers. Nothing compares the two. A head with both headers goes on to body framing, and the response could end where one sender did not mean it to. The tail would then be parsed as the next response. Testing chunked_ alone is not enough, because a Transfer-Encoding without "chunked" next to a Content-Length is just as ambiguous. So I record that any Transfer-Encoding header appeared, as a new transferEncoding_ flag next to chunked_.

That flag has to be reset in OnStatusLine along with close_, chunked_ and location_, so an interim response does not carry it over. The check belongs in OnHeadEnd, after the early return that sends the reader back to TPhase::Status and before success_ and the redirect logic are worked out. That way a failing status with both headers is also rejected as malformed. The class comment's list of malformed cases needs this case added. Tests should cover chunked plus Content-Length, a non-chunked encoding plus Content-Length, each header alone still accepted, and an interim response followed by a clean final one.